The portfolio can add and remove single records, but it cannot insert complete datasets at once or keep their numbering consistent afterwards. Dataset-level commands need both, so that a multi-record insert either fits within the record limit or changes nothing at all.

The portfolio already has insertRecord, which refuses when the limit is hit, and removeRecords, which erases a range. Nothing places a whole block of datasets, meaning each AlgemeenRec with its five accounts and funds. Calling insertRecord in a loop could stop partway at kMaxRecords and leave half a dataset behind. So I check size() plus the incoming count against kMaxRecords first, return Refusal::TooManyRecords with the list untouched, and otherwise insert the whole range in one step. The check uses greater-than, so reaching exactly kMaxRecords is still allowed. Callers must pass an index where a dataset begins, or the end of the list.

After an insert, the NrOfSet values fall out of order. renumberDataSets walks the list and numbers every AlgemeenRec 1, 2, 3 in order. Tests should pin down both things: a refused insert that leaves the size unchanged, and numbering that is correct after inserting in the middle.